In the export benchmark, two measures need the card's catalogue listed the way the window lists it. These are the main card's copying sides and the 20,000-small-photos comparison. Each one builds that catalogue with its own copy of the same steps: build entries under the card's root text, then give every row the same typed place. The copies can drift apart, and the next measure would add a third. Every measure should list a card the same way from one place, with results unchanged.

Right now main() runs the same five steps twice, once for the main card and once for the small-photo card. Each time it declares a BuildOptions, sets rootText to the card path, and calls BuildEntries with that card's media list. It then loops over every row and calls SetPlace with "成都市 武侯区 玉林街道" and PlaceState::Typed. The only differences are the variable names: catalogue, options, card and media in one, smallCatalogue, smallOptions, small and smallMedia in the other. The place is filled in up front so that no place lookup runs while a measure is being timed. That reason is currently written nowhere near the code.

I'll move the steps into a free helper, ListCard(catalogue, card, media), next to CardSettings and Seconds. The caller keeps creating the Catalogue, because verifiedVsCopy and the copying sides use the catalogue by name afterwards. The helper takes it by reference and fills it. The comment on the helper states the "every row placed already" reason once. I'm not turning it into a function that returns a Catalogue. That would mean copying or moving it, and the current flow declares a local and hands it along, so I keep that shape.

The behaviour has to stay the same. Each call gets a fresh BuildOptions with only rootText set, the same as the inline code did, so any other default options still apply as before. An empty media list simply produces no rows and the loop is skipped. There is no automated test to change here. The check is that the benchmark still prints the same row counts and still runs with no place lookups during the timed sections.